Saving a structure dump and saving a structured file should write to disk the same way, so the two outputs behave alike. When writing the dump throws partway, the half-written output must be discarded. A failed final save should report the target path along with the reason.

Today StructureDump::writeFile opens a QSaveFile, streams the records through write(), and on an open or commit failure calls FileErrors::raise with the file. If write() throws, nothing explicitly cancels the pending save. The code relies on QSaveFile's destructor discarding it, and that is implicit. StructuredFile::writeFile has the same QSaveFile pattern. I want both routed through one shared writer, SafeFileWriter, so the atomic write-then-rename behaviour lives in one place. StructuredFile is moving to it as well.

With SafeFileWriter, open() takes no mode and file() exposes the underlying device, so FileErrors::raise(file.file(), kSource) still covers the open failure. I'll wrap write() in a try/catch(...) that calls cancel() and rethrows, so an AutomationError from the dump leaves no partial target. After commit the device probably no longer carries the useful message, so I'll throw AutomationError 57 with "path: errorString" built from the writer. Tests should check three things: a normal dump lands at the path, a throwing write leaves no file behind, and a commit failure's message names the path.